When a file log target's "max_number_file" setting holds an integer too large to fit in an int, such as 10000000000, it is treated as unconvertible. The user gets the "Could not convert" message and only 5 files are kept, so older logs are deleted against their clear intent to keep many. Such values should instead keep every file, the same as a negative number does, with no complaint. Genuinely non-numeric text should still fall back to 5.

Today FileLog::init passes max_text to String::str_to_int. On failure it reports "Could not convert max number of file / Use default number: 5" and sets max_files to kDefaultMaxFiles. An all-digit string that overflows int probably fails str_to_int in the same way "abc" does, so a request for a huge retention count ends up deleting files beyond five. That is the worst reading of what the user asked for. Negative values already mean "keep all" (-1 is kept as is), so I map an out-of-range integer to -1 too. I don't widen the parse, because any finite cap would still be arbitrary.

I'll move the decision into a static FileLog::max_files_from(text, converted). It tries str_to_int first. Failing that, it strips one leading '+' or '-' and returns -1 if the rest is non-empty and all digits. Otherwise it clears converted and returns the default, and init reports using the returned value. Edge cases for the test: " 5", "5x", "+-1", "1e3", "" and "99999999999x" must still report and give 5. "-1", "10000000000", "+2147483648" and "-2147483649" must give -1 with no output. The header gets a declaration comment.